When the game is saved, the world file keeps the block band and the player's x and y and nothing more. Facing, level, look, hotbar, selected slot, block counts and the other player state are lost on reload. The save should keep the whole player state so the next run starts where and as the last one stopped. Files written before this change must still load.

Right now the world file is 8000 cell lines and then the two player lines, p_x and p_y. readWorld stops after the p_y line. takeSnapshot copies only the band and the player's column, and formatWorld writes only those. Any other player state is dropped on reload. The reader trusts line positions, so I can't put new lines in among the old ones. The player's record has to come after p_y. Old readers then stop before it, and old files just have no record lines. I'll add a global keptRecord and reset it to an empty PlayerRecord at the start of readWorld. That way a file from before records were kept, or a damaged one, gives an empty record and not stale data from an earlier read. Then I read every remaining line into it with readRecordLine. The snapshot gains a record field taken from recordOf(player), and formatWorld appends it through formatPlayerRecord. I'll keep the existing p_x and p_y lines so older readers still get the position.

WorldSnapshot's equality has to compare the record too. loadWorld's comment should say it fills keptRecord. Setup has to apply keptRecord, and a kept position outside the world should probably fall back to the diagonal while the rest of the record is kept. The file-layout test now expects 8002 plus 11 lines, with "player.x = 7" at index 8002. Tests should also pin down a full write/read round trip of the record. The fuzzer should check that whatever record it read is written and parsed back the same.